The game always plays the same set of questions, even when other question packs have been made with quizladder-bank import. Players want to choose a pack when starting from the command line, see which one is active, and switch it from the main menu with a key or a click. The choice should stay in effect for later games, so a favourite pack need not be picked again every time.

Today main parses --windowed, --scale, --renderer, --data-dir, --sound and --trace. It has no way to name a question pack, and usage() doesn't mention packs. On the menu side, TELAPRI binds only P, R and Esc. I'm giving the menu a PACOTE label that shows "Questions: " plus m.pack_name. Clicking it or pressing Q calls open_next_pack and then refreshes the label and the question ranges. The command line needs a matching entry point. I'm adding --pack NAME, parsed the same way as --data-dir, with the i + 1 < argc guard, and storing it in options.pack. A separate listing command is unnecessary because the menu already cycles through the packs.

The help text should say that packs come from quizladder-bank import and that the choice is kept for the next games, like --sound. It should also say that Q on the menu switches packs. Whatever consumes options.pack still needs checking. I need to know how it handles an unknown name and whether it actually persists the choice. A test should pin down that --pack NAME sets options.pack, that a trailing --pack with no value isn't consumed, and that the usage line lists the option.